The node panel cannot take a copied subtree back in from the clipboard, and a node cannot be dragged to another place in the tree. Users have to rebuild effects by hand or step a node along with the move buttons. I want a paste that puts the clipped subtree under the selected node, or under the root when a camera row is selected. It must get fresh IDs, end up selected, and be undone as one step. I also want drag-and-drop that moves a node to a chosen spot among a parent's children, also as one undo step. A drag that makes no sense should be refused without a history entry: onto the node itself, into its own subtree, of the root or a camera node, or to where it already is.

The tree editor already runs add, duplicate, delete and move commands on the selection. moveTo does the relinking and history for a move to a given parent and index. What's missing are two entry points that fit clipboard and drag input. Paste takes an owned subtree and adds it as the last child of editableSelection(), falling back to the root when that returns null (the camera rows). It calls relinkAndRenumber, then giveFreshIds against the whole tree so a clip carrying IDs already in use can't clash. It also bumps g_.nodeCount by countNodes, records one add and closes open editors first. Doing the insert inside begin/finish keeps the worker stop and view reset that the other commands get.

The drag move works on IDs, because the panel only carries an ID in its mime data. Both lookups may fail, so those cases return false. The root has no m_parent. A parent inside the node's own subtree, the node itself included, is refused with isInSubtree. Within the same parent, an index equal to the node's position or one past it is a no-op. A larger index drops by one because the node is taken out first. Then I select the node and hand off to moveTo. The document wraps both calls with the same publish/treeChanged path as runTreeCommand. Tests should cover each drop case, checking the resulting shape, one undo entry and that undo restores the tree. For paste they should check fresh IDs, kept names and values, node count, and undo/redo.